When a reader already knows how many elements a collection or how many members a structure will hold, it cannot say so while opening the container in the tree builder. Storage then grows piece by piece as values arrive. Readers should be able to pass the expected size up front and get room in one step. Order, limits and error behaviour must stay as they are today.

Today `TreeBuilder::StartContainer` calls `MakeCollection()` or `MakeStructure()` with no size. A new collection begins as an `ElementVector` with null data and zero capacity, and later growth goes through `GrowCollection`. I am adding `MakeCollection(room)`, which allocates the element array and the record together on the store. If the record allocation fails, it frees the array and rethrows. It checks `kMaxCollectionSize` before touching anything, so the value is left unchanged on failure. If the value is already a collection, it only calls `Reserve`. For structures, `ReserveFields` sizes the slot array only while `capacity` is still zero and leaves later growth to the table. A collection can still start with a null array, so `GrowCollection` must skip `Free` when `data` is null. `StartCollection` and `StartStructure` gain a `room` argument that defaults to 0, so existing callers keep working. I am also moving a few small builder methods inline.

The test should check several things. A scalar ignores `ReserveFields`. A structure reserved for 2 but given 5 names out of order still lists them sorted, and a second, larger reserve has no effect. Going one over the limit throws `length_error` for both calls, and a structure that failed `MakeCollection` keeps its kind. `MakeCollection(2)` on a string gives an empty collection and releases the old string from the store. The collection then fills past its room correctly and survives a later `MakeCollection(100)`.